When the server connection delivers a 48-byte header that lacks the server's magic, the client still trusts the length field inside it. A stray header of 0xA5 bytes, for instance, names a payload of 42,405 bytes. The client then waits out the whole timeout for bytes that never come. If the stray header arrives late, the client skips real replies as if they were that payload. Such a header should be treated as a failed reply and returned at once. Whatever is pending behind it should be discarded, so the next request gets its own reply without delay.

Today `ReceiveServerReply` fills the fixed-size header. If that fill fails, it copies what it has and returns the short count. Otherwise it goes on to read the payload, probably by trusting the length at `kOffLength`, without first checking the magic. `SkipLateReplies` does the same for replies owed from earlier timed-out requests: it reads the header, sets `bodyLeft` from `Get16(late.head, kOffLength)` and skips that many bytes. A header with no magic therefore leads to one of two faults. In time, the reader waits on a phantom payload until the deadline. Late, the skip swallows bytes belonging to later, genuine replies.

The fix is to check the magic as soon as a full header is in, in both places. The catch is that once a header is foreign, nothing tells me where the next real reply starts. Skipping only the 48 header bytes would guess at a boundary that the data doesn't support. So I drop every byte pending on the socket without waiting, and I reset `late` so that nothing is owed. The next reply to arrive is then taken as the answer to the next request.

The non-blocking drain loop already lives at the end of `DrainServerSocket`. I pull it out into a small helper and call it from both new spots and from the drain itself, rather than duplicating it. In `ReceiveServerReply`, a foreign header joins the existing short-reply branch. It copies the header, capped at `capacity`, and returns that count through `FailReceive`, so the caller's own reply check rejects it. Only when the fill itself completed do I drop pending bytes and clear the debt; a genuinely short read keeps its current handling. In `SkipLateReplies`, a foreign header ends the skipping with `kDone`. `DrainServerSocket` then runs its own drop again, which is harmless.

One cost: if several replies were owed and some genuine ones are still in flight after the drop, the client will read one of them as the next request's answer. The tests should cover both timings. In the first, the foreign header answers a request in time, giving a quick network-exception result. In the second, it arrives after the request timed out, giving a timeout. In both cases the following exchanges must be answered promptly, well under one reply's wait. A refusal with stray trailing bytes should also be dropped cleanly. The server must also see exactly the expected number of requests.